The ScreenManager reload test can pass when it should fail, or fail by chance. It compares held screen addresses to a raw pointer saved before ReloadScreens. If the old screen is freed, a rebuilt screen can take its address. The test should keep that earlier screen alive, so only true identity counts.

In ReloadReplacesTheScreensAndReferencesFollow, the test saves `held.Get()` into a plain `Screen*` and then calls ReloadScreens. Afterwards it checks that `held.Get()` equals that pointer. A raw pointer does not keep the object alive. If reloading destroys the old screen and allocates a new one, the new one can land at the same address. Then the equality check says nothing about whether the reference really followed. I keep the old screen alive with a `const RefCounterPtr<Screen>` taken before the reload, so no rebuilt screen can take its address. The check then compares against `current.Get()`.

I don't replace the raw pointer with a copy of the ScreenRefCounterPtr. That would probably follow the reload as well, which defeats the point. A plain reference-counted hold just pins the object. The overlay check already compares two live values and needs nothing. I'll add a short comment saying why the pointer is held.